The benchmark file has fallen behind the parse pipeline. It still chains the stages by value: sanitize with a temporary Diagnostics, then tokenize, then pair into a PairedStream, then classify_and_fold. The unclosed-container benchmarks build open events with ClassifiedEvent::open and pass a plain event vector to the fold. The pipeline now keeps the texts and diagnostics in the parse snapshot, and containers are specified differently, so these benchmarks no longer match. They need to follow the real pipeline again so the fold timings stay meaningful and comparable.

Today `lex` wraps the text in a shared string and runs sanitize, tokenize and pair into a `PairedStream`, with each stage taking the previous one's output by value. `BM_Fold` copies that stream while timing is paused, then times `classify_and_fold` on the copy. `unclosed_containers` and `BM_UnclosedInlineContainersOneLine` fill a `std::vector<ClassifiedEvent>` using `ClassifiedEvent::open(spec, span)` and call `fold(ClassifiedStream{events, {}, {}}, snap)`.

The pipeline now treats the `ParseSnapshot` as the parse's context. `run_pipeline` sets `source` on it and stores the result of `sanitize(source, diagnostics)` in `sanitized`. It sets `sanitized_is_source` by comparing pointers. It then pairs the output of `tokenize(*sanitized)` against the same diagnostics, keeps `paired.links` as `pair_links`, and passes only `paired.events` to `classify(events, context)`. After that it calls `fold(classified, context)`. There is no combined classify-and-fold entry point any more. Container specs also no longer sit inline in the event: the fold reads them through an `EventPool`, so an open event has to come from the stream's pool.

I rewrite `lex` so it does exactly what `run_pipeline` does up to classification. It returns a small struct holding the prepared context and the pair events. I could benchmark `parse_document` and subtract, but that folds lexing into the number. Mirroring the pipeline keeps this benchmark timing only the quote index, the classification pull and the passes, as its comment says. The companion stage benchmarks need the same helper, and duplicating it in each benchmark file is acceptable for bench code.

In `BM_Fold` I copy the context with timing paused. Copying the snapshot is cheap for the texts because they are shared pointers, but it does copy the diagnostics and `pair_links`, and that copy must stay out of the measurement. The events can be passed by const reference, since `classify` only reads them. `fold` hands back nothing; it writes into the context. I therefore keep the work observable by passing `context.normalized.data()` to `DoNotOptimize`. One subtlety is that each iteration needs a fresh context, because `classify` and `fold` mutate it, and reusing one would measure an already-filled snapshot.

For the unclosed-container benchmarks I switch the vector to a `ClassifiedStream` and create opens with `stream.pool.open(spec, span)`. Line feeds and text runs still come from the static `ClassifiedEvent` constructors. Inside the loop I pass the stream itself to `fold`. The old code also built a fresh `ClassifiedStream` each iteration, so the timed work stays comparable. It probably still includes copying the events and now the pool too, which is worth a look if `fold` takes the stream by value. `SetBytesProcessed` is unchanged everywhere.

What matters to pin down is that the benchmarks compile against the new signatures. `BM_Fold`'s context should also match what `run_pipeline` has before classification, with the same `source`, `sanitized`, `sanitized_is_source`, `pair_links` and diagnostics. Otherwise the fold would be timed on input the real parse never produces. A quick check is that rendering after this `lex`, `classify` and `fold` matches `parse_document` on the book text. The synthetic container inputs should also still reach the unclosed-container paths in the fold, which an emitted diagnostic about unclosed containers would show.